The --provision help text lists only exit codes 0–3, yet the command can also end with other statuses: a refused value, a failure after the tracker has answered, a report row that cannot be saved, or being stopped by a signal. Scripts that rely on the help text misread these outcomes. The help should document every exit status the command can return.

Today ParseCommandLine describes --provision as exiting 0 when verified, 1 when a value differs, 2 on a usage or file error, and 3 when no tracker answered. The provisioning path probably returns more than that now. A refused value is folded into code 2. Code 4 covers a run that fails after the tracker answered, or one whose report row cannot be saved. Codes 130 and 143 mean the run was stopped by SIGINT or SIGTERM, following the usual 128-plus-signal convention. I'm only changing the help string, so I need to confirm those codes really are what the provisioning code returns. Otherwise the help text would promise behaviour the code doesn't have.

I'm keeping all of this in the single description string rather than adding a separate epilog, because the other options document themselves inline the same way. A test should check the help output for each documented code. Ideally it should also check that each of those outcomes yields the matching exit status.